Two problems need fixing. First, the per-book circulation report counts loans wrongly: a loan still open, or returned before the report window, can be counted as "lent" when its lend date falls in the window. The count should include only active-table loans whose return also falls within the window. Second, applying a stocktake write-off crashes if the caller passes no confirmation or safety-copy callback. That case should be treated as a cancellation.

In the perBook query, the LENT CTE unions two tables: ODNCVERLNGEC with ALTRH >= ?2, and ODNCVERLN filtered the same way on ALTRH alone. RETURNED already counts ODNCVERLN rows with VERTRH >= ?2. The meaning of ODNCVERLN and of the VERTRH column is not clear from the names. Still, from how RETURNED uses VERTRH, an ODNCVERLN row whose VERTRH falls before ?2 is probably not meant to count as lent within the window, and today it is. I will add VERTRH >= ?2 to the ODNCVERLN branch of LENT so its rows must pass both bounds. One thing needs a look: if VERTRH can be NULL in ODNCVERLN, the new comparison drops those rows entirely, so I should confirm that is intended. A test should seed an ODNCVERLN row with ALTRH inside the window and VERTRH before it, then check the LENT count leaves it out while a row with both dates in range is still counted.

In Stocktake::applyWriteOff, `confirm` and `safetyCopy` are called with no check, so an empty callable would fault. Guarding each call so that an empty callable returns StocktakeOutcome::cancelled() fits the existing behaviour of a declined confirmation. It is better than throwing or assuming yes, because the write-off is destructive. A test should pass empty callbacks and expect a cancelled outcome with the totals unchanged.